Header encoding mishandles text that ends in an unpaired high surrogate. The stateful encoder holds the surrogate back, waiting for text that never follows, so the character silently disappears. The text should come out complete, with a substitute for the broken character. Encoding whole headers is also slower than it should be.

Today `encodeInCharset` builds a default `QStringEncoder`, which keeps state between calls. A lone high surrogate at the end of the input is held back for a low surrogate that never arrives, so the output just drops it. The round-trip `QStringDecoder` that decides `representable` is stateful too. Making both `Stateless` makes the encoder emit a substitute for the dangling surrogate. The round trip should then report the text as not representable, since the result no longer matches the input. Checking encoded lengths one by one against the run would not get around the held-back character, because it never reaches the output.

The other cost is that every call pays for the decode round trip, even when the caller ignores the answer. Header encoding probably calls this once per candidate piece. So I skip the round trip when `representable` is null, and `encodedWord` passes `nullptr`. That means the function must tolerate a null pointer, and every other caller that wants the answer still has to pass one.

A test should pin down three things. A string ending in a lone high surrogate produces a substitute and reports not representable. Full pairs round-trip unchanged. The ISO-2022-JP trailing escape back to ASCII still gets appended.